The Settings tab has no way to say how connections to SQL Server should be encrypted. A user whose server requires encryption, or whose server presents a self-signed certificate, cannot choose a mode or say that the certificate should be accepted. What is wanted is an "Encryption" section on the Settings tab. It should offer Optional, Mandatory and Strict, plus a "Trust server certificate" choice that only means something under Mandatory. Both should be read from and saved to the settings file as Encrypt and TrustServerCertificate, and should mark the settings as changed.

Today the Settings tab lays out its controls at fixed rectangles through `layout->Place`. The last one is IgnoreReplicationSectionCheckBox at {8, 360, 353, 17}, and the tab order also ends there. `CurrentRunSettings` gathers the checkboxes and job history fields, and nothing on the tab carries an encryption choice. The connection layer is gaining an `EncryptMode` and `EncryptionOptions`, including how Microsoft's drivers take Mandatory and Strict. The window therefore needs somewhere for the user to pick these and somewhere to read them back from.

I plan to place a QGroupBox titled "Encryption" just below the replication checkbox, at {8, 388, 353, 70}, so it starts under that checkbox and stays inside the tab. Inside it, a small QGridLayout holds a labelled combo box on the first row and the trust checkbox spanning the second. A grid is simpler than placing the two controls by hand, and the group box still fits the tab's fixed-rectangle scheme from outside. I fill the combo by looping over kOptional, kMandatory and kStrict. Each item's text comes from `connection::EncryptModeName` and its item data is the enum as an int. That keeps the displayed text the same as the names the settings file and connection strings use, so I write no separate strings. `EncryptMode()` converts the current data back to the enum, and `SetEncryptMode` uses `findData`.

Trusting the certificate matters only under Mandatory: Optional never checks the certificate and Strict always does. I disable the checkbox rather than hide it, so the layout stays still and the user can see the option exists. The checkbox starts disabled. The connection to `currentIndexChanged` is made after the items are added, so the initial selection of Optional does not run the handler, and I set the initial state explicitly. On each later change the handler recomputes enablement and emits `changed`, so the Save button becomes active. The checkbox's `toggled` signal is forwarded to `changed` too.

There is a choice about what "trusted" means once the user leaves Mandatory. I keep the checkbox's checked state as it is, so switching to Strict and back does not lose it, and the saved file may still hold TrustServerCertificate=1. `CurrentEncryption` is the one place that decides what the connection actually gets, and it reports trust only when the mode is Mandatory and the box is checked. This keeps the stored preference separate from the effective option and avoids clearing the checkbox whenever the mode changes.

Other changes come with this one. The header gains the three member pointers and the three methods, and it forward-declares QComboBox and QGroupBox. The tab order is extended from the replication checkbox to the combo and then to the trust checkbox. Each control gets a hint through `SetHint` so the status bar explains it on hover. The main window probably still needs work to load Encrypt and TrustServerCertificate from the settings, to save them, to reset them on Default, and to pass `CurrentEncryption()` into the connection. I still have to check each of those.

A window test should start from a settings file with Encrypt=Mandatory and TrustServerCertificate=1. It should check that the group is visible, sits below the replication checkbox and fits inside the tab, and that the combo shows Mandatory with the trust box checked and enabled. Save should start disabled. It should then check the trust box's status-bar hint, switch to Strict, and expect the trust box disabled and Save enabled. After saving, the file should contain Encrypt=Strict. Pressing Default should bring back Optional with trust unchecked and disabled. A second test should use the TLS simulator, where available, to show that a refused certificate is explained and that trusting it lets the connection succeed.